Scenario checking and the workbench disagree about which module a `load` line names. The name check strips a configurable suffix and splits paths on both `/` and `\`, while the workbench's scenario adaptation splits only on `/` and strips only `.so` or `.gau`. The same `load` word can therefore map to two different module names. Every part should derive one module name from a `load` word, by one rule.

Right now CheckScenarioNames calls a local ModuleStem. It takes everything after the last `/` or `\`, then strips the first of the caller's suffix, `.so` or `.gau` that ends the name. It only strips when the name is longer than the suffix. The Workbench has its own Stem with the same idea but slightly different rules: it splits only on `/` and ignores the configured module_suffix. Workbench::CheckNames passes options_.module_suffix to the check, but Adapt uses Stem. So with a backslash path or a non-default suffix, CheckNames and Adapt decide the preloaded set and the pending modules from different names. That is the bug: two copies of the same rule that have drifted apart.

Making the two copies agree again would just let them drift later. Instead I want a single host::ModuleName and to call it from CheckScenarioNames and from both places in Adapt. With it, the suffix parameter and its `.so` default leave CheckScenarioNames and its header declaration. I still need to check whether options_.module_suffix matters anywhere else, and whether ModuleName's rule, which a new shared function sets, covers the suffixes real loaders use. Tests should run the same `load` words through the check and through Adapt and confirm they agree. The words should include a path with `/`, a path with `\`, `x.so`, `x.gau`, a bare `.so`, and a name with no suffix.